At present, opening a record file that a recorder is still writing shows only the rows that are there at that moment, and nothing more arrives after that. Users want to watch a running recording live: the window should offer to follow such a file and show new rows as they come. While it follows, the window must never write into the recorder's file, because doing so would corrupt the running recording.

Right now Open reads the chosen file completely through ReadShowingProgress and hands the content to Parts.record->Replace. The existing test aFileARecorderWritesOpensWithoutDisturbingIt confirms that a recorder's file opens cleanly, but only as a snapshot. Save writes to whatever path the dialog returns. I plan to add a follower object that belongs to the file-handling class and works on the same record. The header gains IsFollowing, StopFollowing, a follower() accessor, and a followingChanged signal that the main window can pass to ShowFollowing. I keep following inside this class rather than the window because Open and Save are the places that have to know about it. When RecordFileHolder reports a holder, Open asks "Follow this recording?". A yes calls a private Follow, and a no falls back to the plain read, which then ends any earlier following before the Replace.

There are several edge cases. Follow stops local recording first, because otherwise the rows recorded here would end up in the recorder's record. The progress bar is hidden by a scope guard. If the file turns out to be of the previous version, nothing can be appended to it, so the existing previous-version notice is shown instead. Save refuses the followed path with an EAppError that suggests another name. When following ends on its own, ShowFollowingEnded reports it in status panel 2 and raises no box. In the existing test I need to answer the new question with no and check that exactly one question appears, that it ends with "Follow this recording?", and that there are no unexpected dialog calls.